The reentry tests each build their own game model, recording display and rules by hand, repeating the same four or five lines with only the seed changed. One of them also sets the default player count separately. This makes the tests noisy and easy to let drift from how the rest of the suite sets up a table. I want these tests to use the shared table fixture, with a chosen player count and seed, so the setup reads the same everywhere. The end-of-game save check does not test reentry and should leave this suite, along with its card-counting helper.

Today, four of the tests in TestReentry open the same way. They construct an mdlGlobal with a SeedSequence of 21, 22, 23 or 24, call SetDefaults, wrap it in a RecordingDisplay, and build GameRules over both. The first test also sets view.defaultPlayers to 3, with a comment that all players are computers. Later tests in the same class already use a Table fixture through t.view, t.rules, t.G() and t.P(), so the file mixes two setup styles for the same thing.

I plan to build each of these four tests from a Table made with three players, an empty second argument and the test's own seed. I then bind g, view and rules to the fixture's parts with a structured binding, so the bodies (which refer to g, view.onCall and rules) stay as they are. That is less churn than rewriting every use to t.G() or t.view. It does need the fixture to decompose into exactly those three pieces, in that order. I still need to check that Table allows this, and that its constructor takes a player count, a second argument that accepts an empty initializer, and a seed. The empty second argument probably means that no player is human, which would match the old all-computers setup in the first test. I need to confirm this, because the other three tests never set defaultPlayers before. If the fixture fixes the player count at 3 where those tests used to rely on SetDefaults, their flight counting (stopping at the third AnimateMove, for example) could behave differently.

I am dropping the test aSaveAtTheEndOfAGameHoldsNoHalfClearedGame from this class. It checks that SaveableRecord, taken at CardShowFlight and AskPlayAgain during the end of a game, holds NoGame, zero players and no cards. That is a property of the save record, not of reentering the rules from inside a flight. Once it goes, nothing in the file uses the anonymous-namespace helper CardsOnTable, so that helper goes too. If the property is still wanted, it probably belongs in a save-focused suite. Whether it lives on elsewhere is worth confirming so the coverage is not lost silently.

The tests further down, which already use Table directly, stay untouched, as does the body of each rewritten test.

After the change, the four reworked tests must still pass with the same assertions. The key check is that, under the fixture's seeded setup, each one still reaches the flight it intercepts. That means the first test still sees computer flights and can start a new game from inside one. The cancel test still reaches its third AnimateMove, and the open and close tests still hit their first flight. If any of them stops triggering its callback, the seed or the player setup differs from before, and I would need to adjust the arguments to the fixture.